When a module's certificate sits in a gap between sections' raw data, the certificate is sometimes classified as trailing data. This happens when the last section in the table has no raw data in the file (PointerToRawData 0), for example an uninitialized .bss placed last. Removing the section behind the gap then cuts the certificate off. The certificate should keep its own region whenever it lies before the end of the sections' raw data, whatever order the table is in.

RecordCertificate decides where certificate data belongs by comparing its offset with the end of the raw data of SectionsAsRead.back(), taken as PointerToRawData plus SizeOfRawData. That assumes the last table entry is also the section whose raw data ends furthest into the file. An uninitialized section breaks this: with PointerToRawData 0 its "end" is just its SizeOfRawData, often 0. A certificate at 0x400, in the gap before a .data at 0x600, then counts as past all section data and is handled as trailing data. The same assumption also fails whenever the table order does not follow file order.

The comparison should use the real end of section data in the file. I'll add a const helper, SectionDataEnd, that returns the largest PointerToRawData plus SizeOfRawData over sections with nonzero PointerToRawData. I'll do the sum in 64 bits so it cannot wrap. This matches the rule FindSectionAsReadByOffset already follows: a section without raw data holds no offset, whatever its SizeOfRawData says. I'll state that rule in the comment there, and reword the comment on RecordCertificate to say "after all of it" in place of "after the last section". I'm using std::max, so the file needs <algorithm>. If every section lacks raw data, the helper returns 0, so any certificate counts as trailing. That seems right.

The test should build a module with .text, a certificate at 0x400 and .data at 0x600, plus a PointerToRawData-0 section. It should run two cases: one with that section in the middle with a nonzero SizeOfRawData, and one with it last with size 0. In each case it removes the section behind the gap, writes back, and checks three things: the file length, that directory entry 4 still reads (0x400, 0x30), and that the certificate bytes are intact at 0x400.